When a plug-in sets only the text colour of a static control on the Windows backend, the label gets painted on a solid fill of the default dialog colour. It should instead keep the system's own background, like the page's other labels, so coloured text doesn't stand out as a mismatched box.

Today the colour-message handler in Win32::handle treats every coloured control the same. It makes or reuses a solid brush from s.background, then sets both the text and background colours on the HDC and returns that brush. Shadow::background defaults to dialogColour, and `coloured` is set whether the plug-in chose a text colour or a background. So a text-only colour still paints the control with our fixed dialogColour rather than what the system would draw, which can differ under themes or on tab pages. I need to know whether the background was actually chosen. I'll add a backgroundSet flag to Shadow and set it only in ShadowedBackend::setBackgroundColor.

When that flag is false, I'll let DefWindowProcA produce the brush and background and only apply SetTextColor to the DC. That is better than guessing a system colour ourselves. The HDC cast has to move ahead of this early return. When the flag is false the cached live.brush is never created, which is fine. A test should check that a text-only label paints with the system background and that a label with a chosen background still uses its own brush.